The test helper reads RESULT reply bodies with its own memcpy and strnlen code, and the call client and the ceiling stub do the same with their own copies. The wire format should be encoded and decoded in one shared place. Then the tests check replies the same way the real code reads them, and a change to the format cannot leave a stale copy behind.

At present the test header includes defines.h and defines its own Reply struct with guid and text. ParseReply copies the body into a zeroed RESULT, then trims guid and strResult with strnlen. The ceiling stub has its own version of this: it decodes T_MSG_HEAD by hand, fills T_RESULT, and sets reply properties itself. The client's BuildRequest and ParamText do the same for requests. Every copy encodes the format in its own way, so they can drift apart.

I am moving all of this into amqp/wire.h. The tests then include that header in place of defines.h, make Reply an alias of ResultText, and have ParseReply call DecodeResult. Callers that used reply.guid and reply.text probably keep working if ResultText uses those member names, but I still need to confirm that. ParseReply keeps its size EXPECT, because DecodeResult copies at most sizeof RESULT and would quietly accept a short body. The tests should still check that the guid and text come back unchanged, including values that fill a field completely and have no terminator.